The scripted screenshot run shows the worker page with a short price-stage status, so the pictures never show how the page copes with the longest line that stage really writes. They should, and the run itself should work on a folder that is safe to touch.

Today CScriptedRun sets the status to a short "saved price data 6758 (1460/4000)" line. That fits on one line easily, so the screenshot hides whether a long status gets clipped. I want the longest form the price stage produces instead: the download message with the stock code, its position in the count and the end date. The worker-page test pins down the behaviour itself. It asserts that such a line is wider than the label's contents rect, and that with word wrap it still fits in both width and height.

The run locks its folder before it starts, so it needs a folder inside the scratch directory. I don't set that folder early, because that would change the earlier screenshots of the pages that show the folder. Instead, after "08-summary" is saved, I put scratch.path() plus "/db" into the folder page's edit. Then I go back and forward once so the summary takes the choices again when it is entered, and then I start the run.